The run explainer reports an enemy as "held by the arrow … and the hedge …: it turns on the spot" whenever the same arrow turns it a second time after an obstacle has turned it away. That is wrong when the obstacle sits behind the arrow. Take an enemy that brushes a hedge on the step that brings it onto its arrow. The arrow turns it back again, and it then walks off. The explanation should say it is held only when it really is. When the obstacle is behind the arrow, it should tell the turns and let the enemy walk on.

Today, when an arrow turns a watched agent, the code checks two things. It checks that `turnedBy` matches the arrow key and that `metSince` is non-empty, meaning some obstacle turned the agent since that arrow last did. If both hold, it declares the agent held on the spot and sets `heldBy`, which then silences the later turns and bounces. The condition does not ask where the obstacle is. A larger enemy, the new test case uses 0.8 across, can reach the hedge on its own tile's south side on the same first tick that a north arrow turns it. The hedge turns it east, the arrow turns it north again, and it walks away. Yet the explainer calls it held and stops telling its turns and bounces.

The telling point is whether the obstacle lies ahead of the arrow, in the direction the arrow sends the agent. If it does, the two really do trade the agent back and forth. If it is behind, the second arrow turn frees it. So I keep a pointer to the obstacle alongside `metSince`, set from `bounce.obstacle` in `tellBounce`. I then compare the centre of its world box with the centre of the arrow's tile along the arrow's axis, where north is -z. I considered reasoning from the bounce directions instead, but that can't tell a hedge across the path from one brushed behind. The positions are what decide it. NONE yields false, so no hold is claimed. An obstacle exactly on the tile centre counts as not ahead, which seems acceptable. I need to check that `metObstacle` is always set wherever `metSince` is. Wherever `metSince` is cleared, `metObstacle` should probably be cleared too, to avoid reading a stale pointer.

The test should use the enemy, scaled to 0.8, on a north arrow with a south hedge. It should pin that the turns at ticks 1 and 2 are both reported with no "held" line, that the later fence turn is still told, and that the run is won.